At a 1366-pixel-wide window the main toolbar no longer fits on one row in some languages and colour schemes. Buttons get pushed off the end and are hidden, and this is worse while a multi-game PGN file adds its Prev game / counter / Next game buttons. Switching between Pause and Resume changes that button's width, so the buttons after it jump sideways. The opening book panel can also open very short, or be dragged down until its text disappears under its caption. Every toolbar button should stay reachable, and the book text should stay readable.

Today `build_toolbar` puts everything on one `QToolBar`. That is the brand dot, then the move navigation, the game navigation for the open PGN file, Flip, Book, Take Back, Resign and Stop, the buttons each added through a `button` lambda that always calls `toolbar->addAction`. A row that long cannot fit at 1366 pixels once the labels are translated. Qt then tucks the overflow behind the extension arrow, which a user easily misses. Pause sits on that row too, and its text flips between `btn_pause` and `btn_resume`. The two texts differ in length, so everything to its right moves whenever a game is paused.

I'll split the toolbar into two rows rather than shorten labels or shrink fonts. Translations are outside my control, and the game navigation adds three buttons only some of the time. After the move navigation I call `addToolBarBreak()` and create a second toolbar named "Games". It gets an object name so saved window state can refer to it. It is not movable, shows text only, and has a fixed height of 52, which I take to match the first row. The lambda needs to follow whichever bar is current. I'll give it a local `bar` pointer captured by reference and reassign it after the break, so the existing calls move over unchanged. The game-navigation separator and the separator before Stop now belong to `game_toolbar`, and I expose `game_toolbar` in the header. `apply_scheme` already styles every child `QToolBar`, so the new row picks up the scheme.

For Pause I'll add `fit_pause_button`. It finds the tool button with `widgetForAction` and calls `ensurePolished` so the style sheet is in effect. It sets each of the two texts in turn, keeps the larger `sizeHint` width, restores the text that was showing, and sets that width as the minimum. I reset the minimum to zero first, so a switch to a language with shorter words doesn't keep a stale width. Both fonts and words change the measurement, so I call it from `apply_scheme` and from `retranslate`, after the button's text is set there. This needs `<QToolButton>` for the cast.

For the book panel I'll add a constant of 120 pixels for the text area. The panel's minimum height becomes the header's size hint plus that, and the panel is made non-collapsible in `right_splitter`, so a drag can no longer empty it. A minimum alone doesn't make it open comfortably tall, though. `give_panel_height` therefore raises the panel to a wanted height when `on_toggle_book` shows it, with twice the minimum as the target. The room comes from the other panels. Each step takes from the tallest visible one that is still above its own `minimumSizeHint`, and takes at most half of it, so the loss is spread. The loop stops when nothing can give, so on a small screen the panel simply gets what is available. If the panel is already tall enough, or not in the splitter, nothing changes.

Edge cases: hidden panels must never be donors, or sizes would go to widgets nobody sees. Restoring Pause's text inside the measurement must leave the visible label correct whether or not the game is paused. The test helper that looks up toolbar actions by text has to search both rows now.

Tests should pin down several things. With a three-game PGN loaded, each row's `sizeHint` width stays within 1366 for every scheme and language, since the offscreen screen is narrower than that. Setting Pause to its Resume text leaves the geometry of a later button on the first row unchanged. At 1366×768 the book widget opens at least 150 pixels tall. Forcing the book panel's splitter size to zero still leaves its text area below the caption and not empty.